Lazy repetitions such as `.*?` in `/<(.*?)>/` try the whole rest of the pattern before taking every byte, even where that byte cannot start the rest. Greedy repetitions back off byte by byte into `$`, into a marker, or into an optional group, though the rest could never start on the bytes they took. Long texts pay for all these doomed tries. Matching should skip tries that must fail on the current byte while keeping every result, register and step-limit or give-up outcome exactly as it is today, and the tests should pin this down.

Today the give-back pass marks only greedy repetitions (Star, Plus, AtLeast, Between) as `keepsAll`. To qualify, the operand must be a one-byte test and its byte set must not overlap the set of bytes the rest can start with. In `BackOff` a marked repetition jumps straight back to its start after one failed try of the rest. Every other path still calls `RestMatches` at each position. `MatchLazyStar` is the plain case: it loops on `!RestMatches(node)` and walks one more iteration each time round. So `/<(.*?)>/` over a long line runs the full rest at every byte. `/a*$/`, `/a*\mb/` and `/a*(b?)c/` are left unmarked because the rest-start sets for them either fail to build or look like they might match empty.

I want each repetition, lazy or greedy, to record what it knows of its rest. That record is the set of bytes the rest can start with. For a lazy one-byte operand it also holds the bytes the operand takes that are not in that set, which are the bytes it can pass over without trying the rest. With that record a try can be skipped whenever the current byte is outside the set. At the end of the text the rest must still be tried, because it may hold there or may need the byte past a cut. When the set is full, nothing would be skipped, so I don't allocate a record. I allocate the record from pattern memory, which means marking can now fail, and the entry point has to return a bool that the compile step checks.

The obvious alternative is to stretch `keepsAll` to lazy kinds. That is wrong. A lazy repetition never backs off; what it wastes is the tries before each byte. So skipping tries has to work alongside `keepsAll`, and `BackOff` and the lazy loops both need a cheap check on the current byte. For greedy marked repetitions I go one step further. If the walk goes on with exactly that rest, meaning only groups stand between the node and the top or an enclosing look-around, then the try at the stop can be dropped too. Where the rest fails at the stop it fails at the start as well. Inside a repetition or an alternative that is false, because the walk continues with other iterations or members. So I record `restIsWalked`, and cases like `/(\s*x)*y/` and `/(a|\s*)x/` must still give the old registers.

The pass-over loop has to behave like the walks it replaces. Each byte skipped counts as one node walk for the step limit and the interrupt countdown. If either would come due inside the run, I skip nothing and let the one-by-one walks meet it, so `GaveUp` comes out the same.

The rest-start building probably needs adjusting too. It should treat `$` as failing at any byte, which gives an empty set, and let a marker pass through to what follows it. That is also why `/a*$/` and `/a*\mb/` move from the "leaves" list to the marked list. That code and the matching `MatchLazyPlus`/`Between` paths still need a look.

For tests I add a helper that prints each repetition's rest set and pass-over set in tree order. I pin `/<(.*?)>/`, case folding, `{2,}?`, groups that pass over nothing, and patterns whose rest is unknown: no rest, a look-around, a back-reference, an alternation, a look-around at the end. I add match cases with the shortcut on and off, including the nested and alternative ones, the `$` and marker cases, and non-matches. I add a step-limit test where a tight limit gives up on `/^a*?b/` over 200 `a`s and a loose one matches. The prefilter comparison should count the new shortcuts so the fuzz corpus is seen to exercise them.